Shared project headers are included by bare paths such as "common/Prompter.h" or "sales/InvoiceArithmetic.h". These do not show that the headers belong to the core library and could clash with other directories on the include path. Includes should use a core-qualified path consistently.

Right now this source file pulls in its own local header, InvoiceArithmetic.h, by plain name. It then includes sales/InvoiceArithmetic.h and sales/StockConsumption.h, followed by a block of headers from common, db, project and records. The last three of those are EntryHelpers, Pickers and StockFigures. These paths only resolve because the core source root is itself on the include path. That hides which library a header comes from, and it breaks once the layout expects paths rooted one level up. I'm prefixing every one of these with core/ rather than adding more include directories, because the qualified form is explicit and matches what the other model files are getting.

The local include of InvoiceArithmetic.h stays as it is. It is file-relative, so nothing about it changes. Every other source that uses the bare forms has to move together. The build probably also needs its include roots adjusted to the parent of core, and that still needs a look. A full build with the old roots dropped is the real check, since any leftover bare include would then fail to compile.